Whether the service has told a device list is tracked as a flag that gets cleared on session up, service disconnect and stop. A caller can therefore miss that a list arrived between the moment it checked and some later point. Callers need a reliable way to tell that a new device list was delivered since they last looked, regardless of session changes in between.

Right now devicesTold_ is a bool that DevicesUpdated sets to true. SessionUp, ServiceDisconnected and Stop all set it back to false. The flag only answers "told since the last reset", and the reset happens at connection events the caller doesn't control. Code that wants to know whether a list came in across an asynchronous gap probably can't get that from the flag. Suppose the flag is already true when the caller checks. If another list arrives afterwards, the flag still reads true, so the two readings look the same. If a disconnect lands in between, the flag is cleared and the earlier list is lost from view.

I'm replacing the flag with a monotonic uint64_t deviceLists_ counter. DevicesUpdated increments it, and nothing ever resets it. A caller reads deviceLists() once and compares later: any difference means a list was told in between. This is simpler than adding more reset points or per-session flags. Every devicesTold() caller has to be moved over to the snapshot-and-compare pattern, and that still needs checking. Tests should confirm three things. The count rises on each DevicesUpdated call, even with an empty list or no change. It survives SessionUp, ServiceDisconnected and Stop. A snapshot taken before a disconnect still shows a list told afterwards.